The analysis now refuses to write transfer files when reading the report fails part-way or the report gets shorter while it is read. Nothing checks that this holds at every point of a report, or that both listing modes (along the main scan and in separate passes) react the same way. I want tests that put a read error or a cut at many offsets of realistic reports and confirm each time that the run fails, writes nothing, and explains why. I also want a test that a fault past the end of the report changes nothing.

In this test file, `runWith` sets up a fresh temporary folder and calls `resetRunState` and `setListingMode`. It then runs `runAnalysis` on "r.rpt" with the answers 3 and the node, and collects the status, the standard output, the standard error and the files left behind. `expectSameRuns` runs a report in both modes and compares the two results, but it returns nothing. A test therefore cannot make its own checks on what the run did. For the failure cases I need both: the two modes must agree, and the agreed result must be a clean failure.

Failures like these cannot be produced for real in a deterministic way. A regular file cannot be made to return a read error portably. Truncating the report from another thread at a chosen byte would be racy. So I use the read-fault hook, `injectReadFault`, which stops reads at a given offset, either as a `ReadError` or as `CutShort`. With `CutShort` the size check afterwards sees the file at that length. I add an `InjectedFault` argument to `runWith`, defaulting to no fault, and pass it to the hook right after `resetRunState` and `setListingMode`. The order matters because `resetRunState` clears any injected fault. `expectSameRuns` takes the fault too, passes it to both runs, and returns one of the runs. Existing callers keep working because both arguments have defaults.

The main test walks over the offsets of several reports in steps of 1 + size/60, which gives about sixty points per report, including offset 0. The first three reports are the typical report, a three-step sweep, and a CR LF copy of that sweep. The last one is an acceleration block followed by 199 − 20 dashes and then the stress header line. With a line limit of 199, that filler probably forces a line read to split the header, so the read has to be undone and redone. Faults in that case land where the acceleration part is read once, where a read is rolled back, and where the separate passes read far ahead.

At every offset and for both fault kinds I expect status 1 and no files. The output must end with " \n Failed to read file: r.rpt \n". For a read error, the error stream must end with the line saying reading failed part-way, no transfer file was written, and earlier files are kept. For a cut, it must end with the line saying "r.rpt was cut from <size> to <offset> bytes while it was read", with the same closing words. That pins down that the reported size now is the offset, which is what the hook reports once the fault has been met. A `SCOPED_TRACE` names the report and the byte. The loop returns as soon as `HasFailure()` is true, so one bug does not produce hundreds of failures.

The second test covers the boundary. The hook reads one byte at the fault offset to see whether the file has more, so a fault at exactly the report's size is never met. I run a two-step sweep plainly, then with each fault kind at offset equal to its size. The status must be 0, and the output, errors and files must equal those of the plain run.

No other file in this test needs to change. The hook, the size and time check, and the handling in `runAnalysis` of the shrunken case and the read-failed case come with the rest of this work. The exact error wording should still be compared against what `runAnalysis` prints.